The pay calculator offers only two ways to work out income tax: the 2011 monthly table or the 2019 cumulative withholding. The 2011 table is the default. Neither is right for every month. The months of October to December 2018 fall under the interim monthly table with a 5,000 threshold, and nothing covers them. Users also have to remember to switch rules when they look at a different year.

What is wanted is a choice that applies whatever law was in force for the month being paid, and that becomes the default. The month saved to the log should record the rule that was actually used.

Separately, cumulative withholding should count only from the month a job began when someone was hired partway through the year. It should not assume every month since January.

Today a TaxChoice carries a TaxMethod, which is either Table2011 or CumulativeWithholding2019, together with the special deduction, the month and the year. The same enum describes two things. One is what the user picked in settings. The other is the rule stored with a computed month, in r.month.taxMethod. That works only while every pick is itself a rule. "Use the law of the month" is not a rule: it chooses one. So I am splitting the two. TaxMethodChoice will be what the user selects (law in force, 2011 table, or 2019 cumulative). TaxMethod stays the rule that was applied and saved, and it gains Table2018 for the interim quarter.

I prefer this to adding a LawInForce value to TaxMethod, which the existing code would most easily allow. With that approach a saved month could claim "law in force" without saying which table produced its tax. Every reader of the log would then have to resolve the date again. Resolving once, at computation time, and saving the concrete rule keeps the log honest.

The resolution depends on year and month. Any month before October 2018 uses the 2011 table: 3,500 threshold, and no special deduction, because it did not exist yet. October to December 2018 use the 2018 monthly table: 5,000 threshold and new brackets, still with no special deduction. From January 2019 onward the cumulative withholding applies.

The boundaries are the edge cases worth pinning down. I will take a gross of 20,000 with 1,000 social insurance and a 1,000 special deduction, and check these months:
- September 2018 and June 2013 should both give 2,870 by the old table, which is 15,500 at 25% less 1,005.
- October and December 2018 should give 1,390, which is 14,000 at 20% less 1,410.
- January 2019 should give 390, which is 3% of 13,000.

Each case should also check that the saved rule matches the one applied. It should check that no assumed-months note appears either, since January has nothing before it and the monthly tables assume nothing.

For a job begun mid-year, TaxChoice needs a first month alongside the year. The cumulative sum then starts there, not at January. With 19,000 after social insurance and no special deduction, a July hire's August pay counts two months. That is 28,000 taxable, owing 840, less July's assumed 420, so 420 is withheld, and the note should read "7月按本月数额估算". The existing test of cumulative months named in the note should keep passing when no first month is given.

Much else has to follow the rename. Every existing use of TaxMethod::Table2011 or CumulativeWithholding2019 as a choice in these tests becomes TaxMethodChoice, including the MonthToSave cases. Those cases keep their expected figures, because explicit choices still select the same rules. The check that an explicit Table2011 changes nothing against the default also needs a look. It compares against computePayFigures with no choice given, so I need to confirm what that default now resolves to.

Settings change as well. A missing file should read as law in force, and that choice needs a saved text form, "按月份". The round trip should then cover all three choices. The tax rule's box on the settings page gains law in force as its first item, so tests that select entries by index must shift.